Points are always drawn as the same small cross, whatever point style the drawing sets. Drawings that use another point style (circles, squares, crosses or nothing at all, at a set size) look wrong on screen. Points should be drawn in the drawing's own style and size. That style should be kept through DXF save and reopen, and users should be able to change it with Format Point Style.

Right now drawEntity handles a PointGeom by mapping the point to the screen and adding two short lines, kPointCross long each way. It never reads the drawing header, so the point mode and size have no effect on how points look. The header is gaining pointMode and pointSize fields. The DXF reader and writer are gaining $PDMODE and $PDSIZE. So the renderer is the piece left to connect. I'll read drawing.header() and keep the screen-space cross only when pointModeDot says the mode asks for a dot. A dot has no real size, so a fixed cross in screen pixels still fits it. Every other shape comes from pointMarker as strokes in world coordinates. I map each stroke's ends through m.map, so the marker scales with zoom the way a drawn figure should.

The size needs care. A positive pointSize means drawing units. A negative one means a percentage of the view's height, and 0 means 5 % of it. So I pass pointMarkerSize the world height of the view, m.world.maxY - m.world.minY, instead of a screen measure. Mode 1 should draw nothing at all; the tests expect zero strokes for modes 0 and 1. Tests should fix the stroke count for each mode and the size rules: 3 stays 3, while -10 and 0 in a 200-high view give 20 and 10. They should also check that mode and size survive an R2000 and an R12 round trip.